The import dialog's preview only ever shows the default current channel and its default command. Picking another current or voltage channel changes what gets imported, but the picture stays the same. Files such as ATF exports often carry no usable protocol, and there is no way to say what the command was. I want three things. The preview should redraw whenever the current or voltage channel changes. The user should be able to type a sweep's whole command (a holding level, then timed steps with a per-sweep increment). That command should be drawn once it reads correctly, and Import should refuse it, naming the fault, until then.

Today `FillPreview` works only from `input->defaults`. It takes the default current channel's unit factor and computes one command series per sweep. In the dialog, a change to the voltage combo only triggers `RecheckProblem`, and nothing reacts to the current combo at all. So the preview matches the choices only until the user touches them. The root cause is that the precomputed data holds one current series and one command series. The dialog has nothing else to switch to.

I prefer precomputing rather than recomputing in the dialog. `ImportDialogInput` is built away from the dialog, from the `AmplifierFile`, and the dialog should stay a view over prepared data. So `FillPreview` will store the current for every channel it can convert to nanoamps. It will also store a command for each voltage choice that gives one of its own, through a small `PreviewCommand` helper over `SweepLevels` and `CommandVoltageAt`. The point budget then has to be shared: I divide `kPreviewValues` by the number of sweeps times the number of channels plus one, still clamped between `kLeastPreviewPoints` and `kPreviewPoints`. `UpdatePreview` then picks the series from `current_` and `voltage_`. It gets connected to the current combo's `currentIndexChanged`, and it joins `RecheckProblem` in the voltage combo's slot.

For the typed command I add a "commandLevels" line edit with a tooltip explaining the row syntax. It is enabled only when the input supplies a `typedCommand` checker. The text is trimmed into `choices.typedCommand`. `Choices()` checks it with that checker and refuses with "The typed command cannot be followed: …", and an empty text means no typed command. When no step voltages are typed, the typed command supplies them. Editing the field triggers both `RecheckProblem` and `UpdatePreview`, and `ApplyDefaults` restores it. One edge case matters: while the text does not read, the preview should keep drawing the recorded command for the chosen voltage channel. It should not go blank and it should not draw a partial parse.

For the test I need a file whose channels can be told apart by their values alone. I build an ATF in memory with two sweeps of "I 0", "I 1", "V 0" and "V 1", 40 samples at 0.1 ms. The currents are constant: -100·sweep pA and -1000·sweep pA. V 0 holds -80 for the first ten samples, then steps to -60+20·sweep, and V 1 is always 10 mV above V 0. Sample 20, at 2 ms, then reads -0.1 nA in sweep 1 of I 0, -2 nA in sweep 2 of I 1, -40 for sweep 1 on V 0, -30 for sweep 1 on V 1, and -10 for sweep 2 on V 1. The graphs alternate current and command per sweep, so there are 2·2 of them. The string building needs `<string>` for `std::to_string`.

The test should pin down four things. The preview changes when each combo changes. `ImportDialogChoices` reports the chosen current channel, 2. A typed "-80; 1: -50 +5; 9: -80" is refused, and the problem label names "row 3 starts at 9 ms", because the sweep is only 4 ms long. Meanwhile graph 3 still shows -10. Fixing the last row to 3 ms clears the label, and graph 3 shows sweep 2's typed level, -50+5 = -45. The choices then carry the text verbatim. Finally I render the dialog with these channels and this typed command as defaults into a PNG, so the layout can be looked at.

Parsing rules and their fault messages belong with the typed-command model and its own tests. Here I only check that one fault message reaches the dialog's problem label.